Opening a large base file is slow and uses far more memory than the file does. Every cell of every record is turned into its own text when the file is read: each value, each range and each drawing number. Sorting and selection then parse those texts back into numbers. I want large bases to open quickly and take memory close to their size on disk. Every cell must still show exactly the text it shows today. Edited cells must keep what was typed. Moving, sorting and deleting rows must work as they do now.

Today the table is one row-major vector of strings. at() hands out references into it, and cell() returns a const reference with an empty string outside the grid. The loader calls adopt() with a vector it fills record by record. A V3 record's values become texts through v3ValueText and v3RangeText, and its drawing number through to_chars. The loader also calls madvise on the cell array so that touching a hundred megabytes costs fewer page faults. That advice only eases the symptom. The real cost is one std::string per cell, most of them made from a double or an int16 that nobody may ever look at. Sorting and selection then read each number back out of its text.

The fix I want is to keep, per column, the stored form of the file's cells: flags, one or two doubles, or a drawing number. A cell's text is made only when something asks for it. The grid becomes a set of ColumnStore columns plus an order vector that maps data rows to stored rows, so moving, permuting and deleting rows reorder indices and never touch cells. An edited stored cell goes into a small side table, with a 32-bit mask and one text per column for each edited row. The common case then costs one slot entry per stored row. I prefer this to caching parsed numbers next to the strings, because that would add memory instead of removing it.

Because the text is now made on demand, at() can no longer return a reference. The interface becomes cell(), which returns by value, appendCell() for bulk output, and setCell(). adopt(), reserveRows() and swapRows() go away. Every caller that writes through at() has to move to setCell(), and I need to go through them all. Equality compares texts cell by cell, not the stored form, so a loaded table and one typed in by hand still compare equal.

Sort and selection should read stored values directly, but only where the result is the same as parsing the text. That is the reason for ValueClass. Zero reads back as 0, and exact values read back unchanged. Values between 1E-300 and 1E300 with more than 15 significant digits read back as rounded15(v). Everything else is kValueOther: subnormals, values near the ends of the range, non-finite values. Those still take the text path. rounded15 relies on no overflow or underflow inside that range. In classifyValue, whole numbers below 1E15 are a shortcut, and the digit count comes from the shortest scientific form.

There are several edge cases. Setting a stored cell to the text it already shows must leave it unedited, or a single save would mark everything as edited. A Text column grows only when a text is set, so rows past its end read as empty. copyColumn keeps stored cells stored, leaves the title alone, and gives empty texts past the source's end. The edit mask covers 32 columns, and editedText gives nullptr for columns 32 and above, so I have to check what column counts base files really have. The madvise helper probably moves to a shared header, since the loader and the table code both need it now.

Tests should check that storedText produces, for every kind, exactly the text the old decode produced. For each class, readBack should equal parsing the text. Other checks: setCell with an unchanged text leaves anyEdited() false. moveRow and permuteStoredOrder should change row order but not any cell's text. Equality should hold between a stored table and the same table built from texts.